The test host context is handed out as a bare FUnknown pointer that tests free with release(). The SDK's HostApplication does not count references, so that cleanup probably never frees it and leak checks flag it. Test fixtures should own and free the host context cleanly.

Today makeHostContext returns `new HostApplication()` as an FUnknown*, and fixtures call host->release() in teardown. The SDK's host application does not count references, so release probably never deletes the object, and it stays allocated for the whole run. The owner has to delete it. Returning std::unique_ptr<Steinberg::Vst::HostApplication> says that in the type. This means the header now includes hostclasses.h and <memory>, and the implementation file no longer needs its own include.

Callers change with it. The per-test fixture holds the unique_ptr, drops the release in TearDown, and passes host.get() to PluginInstance. The suite-level fixture keeps a static raw HostApplication*, takes it with release() on the unique_ptr, and deletes it in TearDownTestSuite. A member unique_ptr would also work, but the static raw pointer fits beside the existing static bundle. The instances must be cleared before the host goes away. A leak-checked test run is what should show that the host context is freed.